The play window gives no sign of what is happening. Its title stays whatever it was opened with, so a performer cannot see the song, the picture, the position against the length, the frame rate, or whether playback is paused or the shaders on disk are failing to build. There is also no quick way to keep the frame on screen as an image. The window should show a live status line, refreshed about twice a second. A snapshot of the current frame should be saved as a PNG named after the song and the moment it was taken, and must never replace an earlier snapshot.

Today the window code can open a window, switch to full screen and report the refresh rate, but nothing changes the window's title after `open`. The play loop is being reorganised, and its frame-time log is moving out to `video/frameTimeLog.h`. With that, play now needs two small services from this file: setting the title, and saving what the bound framebuffer shows. I will add `Window::setTitle`, which does nothing when `window_` is null. I will also add two free functions, `titleBarText` and `saveShot`. These are pure or nearly pure, so the caller's timing, the twice-a-second refresh, stays in play.

`titleBarText` builds "song - picture - m:ss / m:ss - N fps". It leaves out the picture part when the picture is the shader folder, which shows up as an empty string. It puts "live" in place of the clock for a capture, rounds fps with `lround`, and appends "(paused)" and "(error)". `clockText` truncates to whole seconds.

`saveShot` reads the pixels and creates `shots/`, ignoring an error there because the write will report any real failure. It names the file STEM-MmSS.mmms.png. The minutes come from integer division of the seconds, and the rest is formatted with `fmod` to three decimals. If that name already exists, it tries -2, -3 and so on until a name is free. The PNG is written through `PendingFile` with overwrite off, so no existing shot is ever clobbered and a half-written file is never left under the final name. The function returns the path, or the failing Status.

Play still needs wiring to the key that triggers a shot, and to build a `TitleBar` from the playing clock, the pacer and the watcher state. Tests should pin down `titleBarText` exactly: the empty picture, live mode, both flags, and rounding such as 59.6 becoming 60. For `saveShot`, they should check the name format near a minute boundary and the -2 suffix when the first name is taken.